Several tour legs each carry their own copy of the lookup for the window's root navigation. The show-detail and footprint legs also repeat the same steps to return to the feed and check that it has a row to open. I want this logic in one place so the legs cannot drift apart and their failure messages stay the same.

Today the show-detail, footprint and scenic leg files each define a private navOf in an anonymous namespace. It casts the window's rootViewController to kit::NavigationController. The show-detail and footprint legs then repeat the same sequence: fail with "the app has no navigation", popToRoot(false), cast the top controller to IWIndexViewController, and fail with "the feed has no show to open" if it is missing or its dataAry() is empty. I'll put IWTourRootNavigation and IWTourFeedWithRows next to IWTourReachFeed in this file and declare them in the legs header, forward-declaring kit::NavigationController and IWIndexViewController there so the header stays light.

The feed helper returns the controller, or null after calling ctx.fail, so callers just return false. Those callers still need nav afterwards and fetch it again; that is cheap.

The scenic leg keeps its own check, with its own message, that the feed is already in front, because it must not pop to root. Its goBack uses the shared root lookup.

A tour run should show unchanged failure texts when there is no navigation and when the feed is empty.